The terminal engine class has grown too large. All of Kitty graphics lives on it as member functions: placing, deleting and looking up placements, and the budget that line images are charged against and evicted from. Those functions are spread across several source files, yet they all reach into the one class's private state, so the class declaration is long and hard to read. I want the Kitty and line-image code to be its own unit with its own state, separate from the core emulator. Behaviour must not change at all: the same replies, the same evictions and the same redraws.

Today every Kitty entry point is a member of Terminal: handleKittyPut, handleKittyDelete, deletePlacementsVisibleOnScreen, kittyCellSize, makeRoomForKittyPlacement, displayKittyImage, and the line-image helpers chargeLineImage, takeLineImages, kittyPlacementKeys and attachImageStrips. They reach the graphics state through kittyGraphicsState_ or the kittyGraphicsState() accessor, and the pending placement through the kittyPlacementContext member. They also touch the buffers, the cursor, updateRange, cmdLineFeedBasic, tdel and rows directly. As a result, Terminal's header carries all of these declarations next to the parser handlers, which is the bloat I want to remove.

My plan is to make a separate class that owns the Kitty state. That class would hold the graphics state as state_, the line-image budget, and the pending placement context as kittyPlacementContext_. It also keeps a reference, terminal_, back to the engine. The methods keep their bodies, and only their qualification and their member access change. Where the code used normalBuffer_, altBuffer_, buffer_, rows, updateRange or tdel, it now goes through terminal_. Terminal names the new class a friend, with a comment saying why.

I prefer this to the other obvious route, free functions taking a Terminal&, because the Kitty state needs an owner other than Terminal. It also lets related methods, such as takeLineImages and kittyPlacementKeys, sit together without showing up in Terminal's public section. The friend declaration keeps the buffers and the cursor private to everyone else. Making them public would be a bigger change to the engine's surface than this refactor deserves.

The behaviour I have to keep is the following. In chargeLineImage, when the budget evicts charges, I walk both buffers and take every line image whose charge was evicted. Each Kitty placement key among the taken images is then erased from placementsByKey, so a placement whose images are gone loses its record. In takeLineImages, the check &b == terminal_.buffer_ must still compare the same pointers, so a redraw is only asked for on the active buffer. The changed rows are made relative to yBase, and updateRange is called only if bottom >= 0 and top < rows, with the values clamped to 0 and rows - 1. In attachImageStrips, a record is written only when the context has both an imageId and a placementId, with isAlternateBuffer taken from the terminal. Each strip then attaches, updates its row, line-feeds through cmdLineFeedBasic, and puts the cursor back in its column. kittyCellSize must still return nothing when there is no delegate or the cell size is below 1 in either dimension.

Several other places have to change too. Terminal's header swaps the KittyGraphics and KittyLineIndex includes for the new header. The put, placement and delete files get the same treatment as this one. The parser dispatch and the delegate path that reach handleKittyPut, handleKittyDelete and attachImageStrips probably need to call through a member of Terminal now, and I still have to find each call site. Anything that used kittyGraphicsState() from outside has to be re-pointed as well. I also need a look at construction order and lifetime. The new object holds a reference to Terminal, so it must be a member that Terminal constructs and destroys, and it must never be kept anywhere else.

Existing Kitty tests should pass without edits, and that is the main check. Beyond them, a test should fill the budget so that an earlier placement is evicted, then assert that its record has left the placement map and that its rows were redrawn. Another should attach a multi-row image in the alternate buffer and check three things: the recorded isAlternateBuffer flag, the cursor column after the strips are attached, and that a delete at the cursor cell still finds the placement.